The NTC 2018 limit-state check of the foundations can only be read detail by detail, one foundation at a time. Nothing lists every foundation side by side, the calculation window never says whether the check passed, and the check does not carry the wall thickness needed to draw the section.

Wanted: a table of all foundations giving width, depth, loads, design action, bearing capacity, Ed/Rd and verdict, with the reason shown in place of the numbers when the check could not be made. The calculation window should show one line with the verdict. This lets a user see at once which foundations fail.

Today the NTC check already gives rows for the resistance terms and the actions, so one foundation can be shown in detail. Nothing condenses a check into a row. The check also keeps B, D, φ, γ and c, but not the storey-1 wall thickness, so a section drawing has nothing to draw the wall from. I plan a new window that shows a table of every foundation, the detail of the current one and its section, and the calculation window should show a short verdict. So the engine needs three things: the table headings, a row built from one check, and a single summary line.

I keep the formatting in the engine, not in the Qt widget. The shown texts (Italian decimal commas, "VERIFICATA") can then be tested without a GUI, and the report can reuse them. The row has twelve texts: n., B, D, G1k, G2k, Qk, Ed, qlim, Rd, Ed/Rd, verdict and note. When the check is not made, for example when the friction angle is empty, the number, measure and verdict texts stay empty. The foundation number still shows, and the note carries the reason. The summary line follows the same rule and prints "NTC 2018:" followed by the note.

For tests, the worked example gives a fixed row ending in 0,914 and VERIFICATA, and its wall thickness of 0.3. With depth factors turned off, the same foundation fails at 1,033, so I can check the "NON VERIFICATA" wording. A blank attr should give a row of empty texts apart from the foundation number, plus the note, and a summary line made of "NTC 2018:" and the note.